The kalivo-libsentry diagnostic tool opens libLibsentry.so with raw dlopen/dlsym. Library loading is meant to go through the project's shared platform loading facility, and other tools are being moved onto it too. Until this one is, it is a second loading path that can drift from the others. It should load the library through the same facility with the same lookup order: first beside the program, then the normal library path. It should report the loader's own reason on failure and find GetIniList just as before.

Right now main builds the path from platform::ShippedLibraryFolder(). It tries dlopen on that with RTLD_NOW | RTLD_LOCAL, and falls back to a bare dlopen("libLibsentry.so"). On failure it prints dlerror(). Then it casts dlsym for the mangled "_Z10GetIniListv" to a function returning the CComIniAccess pointer vector. Nothing ever calls dlclose, so the library stays loaded for the whole process.

I'll switch to platform::Libraries::Default().Load with LibraryLifetime::kUntilExit. That matches what the raw dlopen gives today: the handle is never closed. It is also the lifetime the registration tool picks for a library a process loads once. The returned unique_ptr would otherwise unload on destruction, and the objects GetIniList hands out probably live in the library until exit. The error now comes back in a string filled by Load instead of dlerror(). One edge: both attempts write into the same `why`, so the message printed should be from the fallback load, as dlerror() gave before. I still need to check that Load actually overwrites it rather than appending. The symbol lookup goes through Export<GetIniListFn>, and the existing null check stays. The dlfcn.h include goes; memory and platform/libraries.h come in.

A test should pin down the order, with the beside copy preferred over one on the library path. It should also check exit code 2 with the loader's message when neither load works, exit code 2 when the export is missing, and that the library is still loaded after main's handle goes out of scope.